The play screen's rooms do not all go through their interface to the screen the way its header says they should. Travel, the queued-event handling, the persons in view and stealing reach the sibling rooms they depend on by asking the screen for them, not by naming them at construction. The boxes opened over the view also need the play screen as their owning dialog, and nothing in the interface provides it. The screen interface should offer only screen things, each room should name its siblings directly, and the interface's name should say that it serves all the rooms.

The rule for these rooms is stated in the screen interface header. A room names the sibling rooms it works with in its constructor, and everything else goes through the interface and nothing more. Rooms such as SCombat, SMonsterTurns, SWorldTime and SPrison already follow it, with long constructor lists of siblings and a reference to the screen. Others in SStateGame get far less. STravel takes only the screen and the player's place. SPlayEvents takes the events, the grid world and the dialogs. SPersonsInView has no monster rules, and SStealing has no grid world. Those rooms still need the rest somehow, most likely through calls back into the screen. That makes the interface wider than its own comment allows, or leaves rooms that depend on the concrete SStateGame.

I will widen those constructors instead of adding more methods to the interface. Adding methods is the other path the code suggests, but it would only grow the interface again. STravel gets the grid world, the cell views, the view, the events, the monsters, the persons, the sounds, the object events, the moves, the time and combat. SPlayEvents gets the monsters, persons, stealing, moves, time, travel, prison, doors and talk. SPersonsInView gets m_adapters.monsterRules, and SStealing gets the grid world. I still need to check the bodies of those rooms to confirm that every call now goes to the sibling and none still reaches through the screen.

One need cannot be met by a sibling. The boxes opened over the view, and the text wrapped for them, must belong to the play screen as an SDialog. So I add one pure virtual to the interface that returns the screen as that dialog, and SStateGame implements it by returning itself. This states the dependency openly and keeps rooms from casting the screen.

While I am changing the interface, I am renaming it from SPlayRoomScreen to SPlayRoomsScreen and moving the header to play_rooms_screen.h. It is the one screen shared by all the rooms, and the singular name reads as if it belonged to one room. Every user has to follow the rename: the includes, forward declarations, members and constructors in prison, world time, combat and monster turns, plus the comments in their headers that name the file. The rename is mechanical, and the compiler will catch any code missed, though not the comments.

Member order in SStateGame matters because members are built in declaration order. SPlayEvents now holds travel, prison, doors and talk, so I move its declaration after m_talk. That way every room it names is built before it, which is stricter than the convention the other headers describe ("built after … only keep them"), where a room may keep siblings built after it. Binding a reference to a later member would compile, but the constructor must not touch it, and I would rather not rely on that. SPlayerActions goes after SPlayEvents with the same arguments as before. m_persons is still declared before m_stealing, and m_prison still takes m_travel, which is declared ahead of it. The interface's protected destructor carries over under the new name.

For tests, a screen used only in tests that implements the interface must now implement the new dialog accessor. Tests should check that travel, the queued events and stealing behave as before once they are built from siblings alone, for example a travel fade that ends at the right position and a stealing attempt on a person in reach. A test should also check that a box opened over the view has the play screen as its owning dialog.